Callers outside the decoder still reach into firmware internals. The emulator starts the sound engine directly, the benchmark polls the slot state under the firmware lock, and nothing lets a caller report that a slot folder's files changed since its description was stored. The decoder interface should cover the start-up, file-change notices and a load wait whose polling interval the caller chooses. Then the emulator, console, web panel and benchmark can use only that interface.

The decoder header already offers CV reads and writes, slot switching, key and speed commands, records and a load wait. decoder_wait_loaded polls the platform clock until no slot load is running, but the interval is fixed inside it. The benchmark measures load time up to the moment the wait sees the end, so it keeps its own loop. That loop sleeps 100 µs and reads slot_state under fw_lock. I'm adding a poll_us parameter that defaults to 2000. Existing callers, such as the web panel test that passes only a timeout, then keep working, and the benchmark can ask for 100. I'm also declaring decoder_start as the last start-up step, the sound engine that loads the slot CV 202 names, so main calls it instead of soundHL_start. I'm declaring decoder_file_changed(path, added) too. It tells the decoder that a file in a slot folder was added, changed or removed, so the next load parses the folder again rather than trusting the stored description.

The benchmark's load_slot moves from soundHL_load_slot with slots 0/1 to decoder_switch_slot with slots 1/2, since the switch counts slots from 1. The engine_playing comment's spacing gets tidied. A test should pin down that reloading the already loaded slot shows newly written files: write F4_LOOP.wav after the first load, request slot 1 again, wait, and expect key 4 to show LOOP.